A map's page and card say nothing about problems found in the map, even though the project has map checks. When a drawing writes a page, or its records show things per skill, each map should be checked once as it is read. The findings should then appear on that map's page and card, using the checks' usual severities unless changed.

A drawrequest today carries the output kinds, the crop flag and similar settings. Its mapoutcome carries the map's size, its facts (census and tally), and a diff's older input, summary and diff object. Nothing in either holds check settings or check results. The page-building side reads from mapdocument, which also has only facts. I want the request to carry a checksettings, defaulting to presetseverities(), so that callers get the usual severities without setting anything. I also want each outcome to carry the findings for the map. I'm making the findings a shared_ptr to a const vector of finding. The outcome is handed on in map order and the same result feeds both the page and the card, so sharing one immutable vector avoids copies. A null pointer can mean the map wasn't checked, as opposed to being checked and clean.

The comment sets the rule: check only when the records include the tally or a page is written. So the reading code still needs a look, to run the check once per map at read time under exactly that condition. mapdocument gets the same findings field, so the page can show it. Tests should pin down three things. A map is checked only when a tally or a page is requested. The findings are present for both the page and the card. The default severities are the preset ones.